The price list editor dialog works, but its code is hard to read and easy to get wrong. The member names for its controls say nothing about what they do: the buttons are numbered, with the cancel button numbered zero while add is one; the fields carry short prefixes; and the price history store has a name that is easily confused with the history button. Anyone changing the add, update or delete logic has to keep looking up which control is which. The dialog should be just as readable as its behaviour is clear, while working exactly as it does now.

Today the dialog keeps its controls in members called m_image1, m_txtrid, m_txtdesc, m_txtprice, m_command1, m_command2, m_command3, m_command0 and m_cmdhistory, and the PriceHistory store sits in m_history. The code is correct, but reading lookup() or changeChecked() means remembering that m_command2 is Update, m_command3 is Delete and m_command0 is Cancel. In lookup() the found and not-found branches each enable and disable three numbered buttons and pick a default. A slip between 1, 2 and 3 would still compile and would only show up as the wrong button being enabled. The name m_history is also too close to m_cmdhistory, and showHistory() uses m_history.

I plan to give every member a name that says what it holds. The picture label becomes m_picture and the id combo becomes m_idPicker. The description and price fields become m_descriptionBox and m_priceBox. The buttons become m_addButton, m_updateButton, m_deleteButton, m_cancelButton and m_historyButton, and the store becomes m_priceHistory, which sits well next to m_priceList. The declarations in the class header have to change at the same time, or nothing compiles.

I am deliberately not changing the setObjectName strings: "txtrid", "Command1", "command0", "cmdhistory", "Frame1", "Image1" and the rest stay as they are. The old member names probably mirror those object names. It would seem natural to rename both together, but object names are looked up at runtime and not checked by the compiler. Tests using findChild, style sheets, or anything that saves widget state could depend on them, and I would not find out at build time if one broke. The captions and the "frmadt" name of the dialog stay the same for the same reason. I also want to avoid putting the buttons into an array or a map. The four-button loops in setVisible() and makeDefault() read well once the names are clear, and a bigger restructure would hide the rename inside behaviour changes.

Some spots need care. The tab-order array has to keep exactly the same sequence: id, description, update, cancel, add, delete, price, history. That order looks odd, but it is existing behaviour. The destructor's disconnect of the picker must still name the same object, because the comment explains the picker can report losing focus after this part of the window is gone. The lambda that enables the history button from the picker's textChanged captures this and uses the button by its member name, so its context object and body both need the new name. The Escape handler in keyPressEvent() must still click the cancel button. The members are private, but I still need to check whether any friend class or test reaches into them by the old names.

Since this is a rename only, every change should be mechanical. Some lines in addItem() and deleteItem() get longer and need rewrapping, but the arguments and their order must not change. Checking each call to m_priceHistory against the old m_history calls covers add, update, updateIfUnchanged, removeIfUnchanged, removeRow, changes and lastError.

A test should show that nothing a user or other code can see has moved. It should find each control by its unchanged object name, and check that the tab chain follows the same order. It should check that the history button is disabled when the id is empty and enabled once text appears. Escape should trigger cancel, and after a lookup the right buttons should be enabled with the right one as default, both when the id is found and when it is not.